The scripted UI answers every message and retry question the moment it is raised, so a test cannot see which boxes are up together or in what order. A test needs boxes to stay up until it answers them, to check that the stand window shows them one at a time.

Today ScriptedUi::MsgBox records the message, calls onMessage and returns straight away. AskRetryCancel records the text and returns the next queued retryAnswers entry, or false when none is left. Since every box closes at once, a test cannot observe that "ECU-Disconnected" is still up while later refusals wait behind it. I want the test to opt in and answer the boxes itself. Each held box gets a token object, and its caller co_awaits that token's destroyed signal. Answering the oldest box sets its retry value and drops the token. I also track the highest number of boxes ever up at once, so a test can assert it never went above one.

The awkward part is lifetime. The services can be destroyed while a box is still waiting. So the destructor has to release every token that is still held. The waiting coroutine must then read only its shared box, never the services. The box queue holds shared pointers, which keeps this pair simple. Tests that hold boxes should also answer everything left when they fail, so that closing the window does not hang. The test should check which boxes are up, their order, and that the most up at once stays at one.